Loading distance images currently rejects a file that holds only one step, and the calibration run likewise refuses a single-step setup. A one-step file or sweep should be accepted. When the file cannot be opened, the reported step count should be the largest a file could give, rather than a stale value.

Today `load_dist_images` gets the file size, works out the step count as size divided by `plane() * 2`, caps it at `kMaxSteps`, and refuses the file with an error when fewer than 2 steps fit. `run_calibration` applies the same rule and stops with "fewer than 2 steps" when `calibrateGetNumDistances()` is below 2. A single step still yields a usable table: `fill_table` only needs step image 0, because `i * lsb` is zero there. So the floor should be one step in both places, and the messages should read "no step" and "no steps". If the file cannot be opened, the early return leaves `S.num_dist` unchanged. I will set it to `kMaxSteps`, since without a size the most a file could give is the honest count.

Alongside this, `calibrationDRNU_FromFile` will fill the table, save it, and only then log the step statistics. `build_table` stays as a wrapper for other callers. A test should check that a one-step file loads and that calibration proceeds with it. The existing test should also check that the LUT save log line comes before the `drnu_avr` line.